The query result buffer takes its size from the QueryMaxQuerySize setting as it stands when the buffer is made, not from the value the request read along with its other settings. A new buffer should be as large as the request's own QueryMaxQuerySize, so each request stays consistent with one reading of its settings.

Today `QueryResultBuffer::MakeOfSetSize` reads `query_settings().max_query_size` at the moment a new buffer is needed, and `take_result_buffer` falls back to it when the thread has no buffer. By then, `request_fin_info_query_sync_by_json` has run its query, and that request already carries its own settings. A buffer sized from a second, later read of the global setting can disagree with the value the request ran under. I will have the maker take the size as an `int32_t` parameter, rename it `MakeOfQuerySize`, and pass `request.max_query_size()` through `take_result_buffer`. The buffer code then no longer needs the front settings include, and the header needs `<cstdint>`.

The test should stop depending on whatever the global setting happens to be. It should pass explicit sizes instead. It checks that a buffer made with 104857600 has exactly that `size()`. A second buffer of 64 bytes stands as the other thread's buffer, and the take-back-only-your-own behaviour should still hold.